Our GUI test files each carry their own copy of the same scaffolding. Every file writes its own message-box expectation class, often with small differences in what it checks. Each one also creates and destroys its own frame to host a page. They have their own ways to read and clear the program log, and their own wrappers for answering dialogs. The copies drift apart, and fixing one does not fix the others. The completion editor tests should use the shared test support for all of this. What they check should stay exactly the same: same texts, caption, icon and answers.

The completion editor test file currently defines a local `Message` class that derives from `wxExpectModalBase<wxMessageDialog, Message>`. It checks that the box text equals the given string, that the caption is "Stravik++" and that the style has `wxICON_INFORMATION`, then returns the answer. The fixture `CompEditorTest` derives directly from `::testing::Test`. In SetUp it creates a 1000×600 `wxFrame`, puts a `pnlCompEditor` in it, shows it and lays it out. TearDown destroys the frame. Tool dialogs are answered with `wxExpectModal<dlgTool>(ToolAnswer{...})`, and the log is handled with `ClearLog()` and `LogMessages()`. Other test files carry near-copies of all of this. The package commands tests have their own `Message`, `Answer<T>`, `LogMessages`, tree and ribbon helpers. The tool DB tests have `ExpectBox` and `ExpectBoxStarting`. The commands header has yet another `ExpectBox`, which also checks for `wxYES_NO`.

Those other files are moving to a shared `testsupport::ExpectBox` with chained settings: `.Caption(...)`, `.With(icon)`, `.Answer(...)` and a start-of-text match mode. They are also moving to shared log, modal, ribbon, tree and control helpers. This file should follow, so there is one place that defines what a message-box expectation checks.

I'll keep `Message` as a small function so the call sites stay readable. It returns `ExpectBox(text).With(wxICON_INFORMATION).Answer(answer)`. The old class checked the caption "Stravik++" explicitly, but the new call sets no caption. So I need to confirm that `ExpectBox` checks "Stravik++" by default. The tool DB tests' `Box` helper relies on the same default, which makes that likely, but it still needs a look. If it does not, the check would be lost quietly. I also want the failure description to still name the message text. The old class gave "message \"...\"", and the shared type should give something similar.

For hosting the page, I'd rather not copy the frame setup yet again. The fixture becomes `PageHostTest<pnlCompEditor>`, and SetUp calls `HostPage("completion", wxSize(1000, 600))`, which keeps the old title and size. The fixture then drops its own `frame` and `page` members and its TearDown. I assume the base provides `page` with the right type and destroys the frame. I should check that the base uses the same lookup, because tests keep calling `Control<wxChoice>(page, "ID_CHOICE1")` and `page->RefreshLists(&project)`.

The log calls become `ClearProgramLog()` and `ProgramLogMessages()`. The package commands tests used to remove "stravik++.log" by hand and parse the lines after the tab. The shared version should behave the same way. The in-use test needs exactly the two lines "Well A is used in completion editor" and "Completion package P2 in well A is used in completion editor". After picking another well and clearing the log, it needs an empty list. An empty list also covers the case where no log file exists yet.

Tool dialogs are answered through `AnswerTool(ToolAnswer{...}, &shown)`. That helper probably lives in the shared completion test support, next to `ToolAnswer` and `ToolShown`. It has to keep filling the name, type index and depths and record what the dialog showed. It also has to honour a `wxID_CANCEL` result, because the "Please select tool type!" loops end on Cancel. I need to check that the new header, `PageHost.h`, is included and that no leftover `LogMessages`/`ClearLog` definitions clash.

No new test is needed, because the existing tests are the guard. Every scenario must still pass with the same expectations. These include adding to a moved package by id, the missing-type re-prompt, editing in place, editing after a tool type is removed, double-click editing, and the depth validation messages. A deliberately wrong caption or icon should still make a test fail, which shows the shared box keeps checking them.